When a value dialog refuses a number that parses but is out of range, such as a negative search radius or a maximum class count of 0, the user gets only a generic "Wrong entry… please try again" box. Nothing says what is allowed. The box should also give the reason, in the same words the consistency check uses for that value in a model file.

Today ApplyRealEntry and ApplyIntEntry fold two failures into one condition. The text may not parse (or, for reals, not be finite; for ints, not fit in 32 bits), or NumericEntryProblem may return a non-empty message. In both cases they report only errorText. The fixed edge depth handler in the categorical inputs panel does the same. So the explanation NumericEntryProblem already produces is thrown away. I will split the two checks. A parse failure still shows the plain text. A range problem shows the text, a newline, then the problem.

I want one shared helper declared in this header, because the fixed depth handler builds its own message box and does not go through ReportEntryError. When the problem string is empty it returns only errorText, so that handler can pass an empty problem when parsing failed. The header gains an include of <string> for std::wstring. A GUI test should drive each dialog with a refused value. It should check the exact two-line message, check that the value is unchanged, and check that the document is not marked modified.